The shipped-data test that checks the default settings expand to the program directory is not isolated. It points only the user settings folder at a private temp folder. Whatever system settings folder the machine has can still feed values into the result. Afterwards it sets XDG_CONFIG_HOME to an empty string rather than restoring its earlier absence. Its temp folder is also left behind if the test stops early. The test should see only the shipped Lumare.ini, leave the environment exactly as it found it, and always clean up, like the settings-file tests.

Right now the test makes its folder with mkdtemp under a hard-coded /tmp pattern. It saves XDG_CONFIG_HOME as a plain string, empty if it was unset, sets it, and at the end calls setenv with that saved value. A variable that was unset before therefore comes back set to "", which can change how later tests in the same process resolve settings. The remove_all call is the last statement, so any early return skips it. LUMARE_SYSTEM_DIR is never touched, so a system settings file on the machine running the tests can add values on top of the shipped file.

The settings-file fixture is getting the same cleanup through shared support helpers. I'll use them here too rather than patch this test by hand. test::TempFolder owns the directory and removes it on destruction. test::ScopedEnv records each variable's prior state and restores or unsets it on scope exit. The file-local readBytes can simply forward to test::readFileBytes, and the fstream include goes away. I'll keep the readBytes name so the many callers in this file stay untouched. The local declarations still destroy in reverse order, so the environment is restored before the folder is deleted.

For the test itself I'll create an empty system folder next to the config folder and point LUMARE_SYSTEM_DIR at it. The existing checks on PGMLUMARE and SAPI stay. I'll also check that DIRLETRAS reads as empty. That key is probably not set in the shipped file, so an empty result shows that nothing from outside the temp folder leaked in. I still need to confirm that against the shipped data. resetSettingsState is called both before and after the reads so cached state does not carry across tests.